The directory removal used by install and upgrade walks a tree by path names only. It deletes whatever those names resolve to at the moment of deletion, not necessarily the tree the removal guard approved. Upgrades now need to move the previous installation aside and remove it once the new one is in place. That needs the same guard and log lines as DelDir, plus a way to remove, completely, a directory the installer itself created or moved aside, with a clear answer on whether it is gone. DelDir's documented behaviour and log lines should stay as they are.

Today DelDir checks the location with CheckRemovalLocation, logs a refusal or "DelDir <path>", and then calls WalkDir on the guard's final path. WalkDir rebuilds every entry as a string: folder plus name, FindFirstFileW on folder plus mask, and DeleteFileW or RemoveDirectoryW on the joined path. Afterwards the recorded directory paths are removed in reverse order. Using the final path protects the root against a link swapped in along the given path. It does nothing for anything below the root. Each delete resolves its name again, so the tree being emptied may no longer be the one the guard judged. The return value also says little: the delete action always answers true, so the walk, and with it DelDir, returns true whenever the guard accepted.

I don't want to harden WalkDir's string joins entry by entry. Any path-based delete reopens by name, so that approach can't close the gap. Instead the walk should go through handles opened relative to the checked final path, with a separate tree-removal unit doing that work. This unit takes an options struct: the keep list in place of filter_list, skip_32_character_names, remove_root, and an own_tree mode. When the handle walk finds the location no longer matches what it was given, it reports failure. I log that through the same refusal line with the reason "the location changed after it was checked", and DelDir returns false. Otherwise DelDir now returns true, and the header comment has to say so.

The guard-and-log opening is needed by more than DelDir. The upgrade path moves a directory aside and removes it later, and the plan output now describes where the aside copy would go. So I split it into AcceptRemoval, which returns the final path or nothing, and LogRemovalRefusal, which writes the "not contain orvek" line with an extra reason only when the refusal isn't kRefusalNoOrvek. GuardedRemoval wraps both plus the handle walk in the existing try/catch, so the "DelDir error, <message>" line and the never-throws promise stay. DelDir becomes a thin mapping of its four parameters onto options.

RemoveOwnDirectory serves trees the installer made or moved aside. It sets own_tree and remove_root. Its success is judged by whether the path still exists afterwards, not by what the walk reports, because callers care only that it is gone. One edge case: the path vanishing by other means also counts as success. That is intended, and an empty or missing path is simply already gone.

WalkDir, WalkAction, WithBackslash and IsDirectoryLink go away, along with the includes for algorithm and functional. I still need to check whether any other code calls WalkDir and move it to the new unit or another helper. The keep list was matched against full paths as walked, meaning the final path plus a backslash plus names. The handle walk must keep that exact spelling, or kept files will quietly be deleted. The 32-character skip should still apply only at the top level, and reparse points should still be removed as links and never entered.

Tests should cover several cases. Accept, refuse and missing-path outcomes should produce the existing log lines. A keep-list file must survive, and its directories must stay. A directory link inside the tree must be removed without touching its target. A junction placed at an interior directory after acceptance should not be followed, and DelDir should return false with the changed-location reason. RemoveOwnDirectory should return true only when the directory is gone. The silent upgrade test covers the end-to-end path: the previous tree is moved aside to ".orvek-previous" and cleaned up, and the sample tree installs intact.